The preferences file is not reliably preserved. A file that was hand-edited or written by another program, containing Latin-1 bytes, broken UTF-8, byte-order marks or case-variant duplicate names, does not come back unchanged when it is saved, even if nothing in it was edited. A UTF-16 file or one containing NUL bytes is read as text and can then be overwritten. A crash mid-save can leave a file without its type, creator and visibility, or leave stray files behind. Two running copies can also write the same file. The file must survive all of these untouched.

The store currently saves through QSaveFile and encodes with QStringEncoder. I suspect it decodes with a plain UTF-8 conversion. If so, every invalid byte becomes U+FFFD on load. A Latin-1 "café" is then rewritten as different bytes, and it can even merge with the real UTF-8 "café" as one name. I also suspect one encoder is shared across all texts. A value that ends in a lone high surrogate could then pair with the next text's start, or leak state into it. Either way, bytes nobody touched change on the first save.

For decoding, I want a lossless mapping. Valid UTF-8 decodes as usual. Each invalid byte becomes the code unit U+DC80..U+DCFF that stands for it, and EncodeText turns those units back into the same byte. A byte-order mark stays ordinary text. Each text is encoded on its own, so lone surrogates that are not in the escape range become EF BF BD and never combine across texts. The test pins this with "x" plus U+D83D followed later by U+DE00 plus "é". The alternative is to keep the raw bytes beside each entry. The code suggests it, but it would double memory and complicate every setter. The escape scheme keeps entries as QStrings and keeps names distinct: a Latin-1 name and a UTF-8 name decode to different strings. ASCII case folding in the index is unaffected.

Refusing files matters as much. If NotAStore finds UTF-16 or UTF-32 byte-order marks, or a NUL byte, InitPrefFile throws a Failure. The message names the path and the reason ("UTF-16" or "NUL"). Nothing from the file is added to the entries already held. WritePrefFile must throw afterwards instead of clobbering the file. This means the existing binary-junk test has to strip NUL bytes from its junk, or it would now hit the refusal path.

For the write itself, I drop QSaveFile and do the steps by hand. I create a new file beside the old one, write it, and stamp the Mac attributes on it. Then I fsync it and rename it over the old file. That way, a kill at any step leaves the old file or the complete new one, each with type, creator and hidden flag. A static onWriteStep hook, called at Stamped, Synced and Renamed, lets a forked child kill itself at each point. The Failure message should carry strerror, so that EFBIG shows up in the existing SIGXFSZ test. The new file must be deleted on failure. A kill leaves the new file in place, so load sweeps files named exactly "Zolvar.dat." plus six alphanumerics. The test keeps ".bak", seven-character, dashed and other-prefix names.

Hostile shapes also have to load in time that is linear in their size: one repeated name, thousands of blank-line pairs, many case variants. The index work is moving into a separate StoreIndex, and the benchmark grows shapes at 20,000 and 80,000 entries to check that the cost per entry stays flat. The round-trip test checks counts, a write of the untouched store that gives identical bytes, and a change elsewhere that only appends.

Last, LockStore returns a QLockFile on "Zolvar.dat.lock". A second lock from this process or from another process fails. Once the lock is released it can be taken again. A lock file naming a dead pid on this host is taken over. The test writes that file by hand using a pid that has already been reaped.